The file grid's visible texts cannot be translated. Its column captions and header tooltips, the messages raised when a saved table layout cannot be read, and the "Удален" hint for deleted rows are all fixed Russian strings. Qt's translation tools never see them, and a loaded translator has no effect on them. The rest of the client is being made translatable, so the grid should go the same way: every user-facing text must be picked up for translation. With no translation loaded, the Russian text must stay exactly as it is today.

TQiraFileGrid keeps its column definitions in a function-local static list built inside ColumnDefs(). Each entry pairs a field key with a caption. Some captions hold a "|" that splits a group header from a sub-header, as in "Документ|Дата". Two entries, "ordnum" and "del", also carry a longer hint. Every one of these is a QStringLiteral. So are the prefix "Сохраненное состояние таблицы повреждено: " and the reasons that ApplyLayoutJson builds when it throws EConvertError, and the "Удален" text that viewportEvent shows for a row whose "del" value is "1". None of them pass through tr(). That means lupdate never extracts them, and an installed QTranslator never swaps them out.

The fix I want is to wrap each of those user-visible strings in tr() in this class. Nothing else should change. The field keys such as "filename", "del" and PreviewField must stay literals, because FindColumnDef and the saved layout JSON match on them. The JSON key names "Columns" and "Field" must also stay as they are, or layouts already stored would stop loading. The same goes for the "1" that viewportEvent compares against. Where the grid shows the Qt error string from QJsonParseError, I leave it alone, since Qt translates that itself. Only the fixed reasons next to it need tr().

The other changed places show a second pattern. TfrmZxTrees turns its static const QString messages into functions, because a static constant is built once at startup, before any translator is installed. ColumnDefs() has a related problem. Its static list is built the first time it is called, so the captions are fixed in whatever language is active at that moment. The grid builds its columns from this list, so the first call probably happens once the application is up and the translator is loaded. That is enough for a language chosen at startup. It does not handle switching language while the program runs, and this change does not try to. If that is ever needed, the captions would have to be looked up per call or the list rebuilt. I also keep the "|" inside each caption as a single translatable unit, so translators can see the whole header. They will need to keep the separator, and a comment for translators may help there.

tr() only works here if TQiraFileGrid has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. tr() is static, so calling it from the static ColumnDefs() and from the non-capturing lambda in ApplyLayoutJson is fine.

Each tr() call sets its translation context to the class name, which is TQiraFileGrid here. This keeps the grid's strings grouped in the .ts file. It also means "Удален" appears twice in that context, once as the column hint and once as the row hint. lupdate merges the two into a single entry, which is what I want, because the wording is the same.

Tests should check that nothing changes while no translator is loaded. The caption and hint for "del" should still read "У" and "Удален". A broken or column-less layout JSON should still throw with the same Russian prefix and reason. The deleted-row hint should still read "Удален". Saved layouts should still restore by field key, which shows the keys were left untouched.